When an image is uploaded from a station that has no station header, the answer to a 'U' request is just the next block of a stream. Today, if the first block to arrive does not fit the request (a leftover from a stale stream, a block earlier than the one asked for, or the tail of a block cut off mid-frame), that attempt is counted as failed, even if the right block follows soon after. Such blocks should be passed over, and the first one that fits within the answer's deadline accepted. If nothing fitting arrives, the failure should report the mismatch rather than plain silence.

At present `transact` makes one `receive` per attempt, and `receive` always starts a new deadline. A frame error, or a well-formed answer that fails the check, ends that attempt: a misfit sets `kErrorFrameTooLong`, and the loop moves on to the next attempt. Only a timeout with `send` leads to `markOutOfStep` and `awaitQuiet`. Without the station header, though, an upload block names no request, so a block that does not fit is not an answer to this request at all. It is just something ahead of the answer in the stream. Spending an attempt on it, and on a resend, is wrong, and a long stale stream could use up every attempt.

So, inside an attempt, I keep reading only when the check is `Check::Upload` and there is no station header. That lets the stale stream drain while the wanted block arrives. The alternative of retrying more often would send fresh requests into a stream that is still running. To keep the hunt bounded, `receive` gets a `fresh` flag, and only the first read of an attempt starts the deadline. Every later read runs on in the same deadline, so hunting can never stretch an attempt. A count cap of 0xFFFF also guards the loop. Two receive errors count as hunted. `kErrorFrameTooLong` covers the receiver's own bound, where a frame's worth of bytes arrives without a whole frame, which is what landing in the middle of a stale block looks like. `kErrorCheckCode` covers a partially read block. For every other check the allowance is zero, so a misfit or receive error still ends the attempt as before.

Error reporting needs care. If blocks were passed over and the deadline then ran out, a bare `kChannelTimeout` would hide the real cause. I record that as a misfit, and after all attempts I turn a final timeout into `kErrorFrameTooLong`. A timeout after skipping still goes through `markOutOfStep`/`awaitQuiet` when `send` is set. The header comment for `upload` and the `receive` declaration both need updating to describe this.

Tests should cover several cases. Without the header, a stale or earlier block followed by the right one within the deadline succeeds on the first attempt with no resend. A garbled partial block before the right one is also skipped. Misfits that run on until the deadline fail with `kErrorFrameTooLong`, not a timeout, and the deadline is not restarted for each skipped block. With the header, or for non-upload checks, one misfit still ends the attempt as it does now.